JpegFrames wraps its TurboJPEG handle and output buffer with two small hand-written deleter structs, each defined out of line in the source file. This adds boilerplate for what are just calls to tjDestroy and tjFree. The ownership should be expressed more simply, with the cleanup behaviour unchanged.

Right now the header declares TjDeleter and BufferDeleter as private nested structs. Their operator() bodies live in the source file, one calling tjDestroy on the handle and the other calling tjFree on the buffer. The only reason for the indirection is that the header avoids including turbojpeg.h, so it cannot name those functions directly. I'd rather include turbojpeg.h in the header and give compressor_ and buffer_ function-pointer deleters, initialised in-class as {nullptr, tjDestroy} and {nullptr, tjFree}. That removes both structs and their out-of-line definitions, and the include moves from the source file into the header.

The cost is that every includer of this header now pulls in turbojpeg.h, and each unique_ptr grows by a pointer. I accept both for a simpler class. The deleter signatures have to match: tjDestroy takes a tjhandle and returns int, and tjFree takes unsigned char* and returns void. Default in-class initialisers keep construction working without constructor changes. Any reset() or move of these members probably still works, but it is worth a look. A test should confirm that Start and teardown still release the handle and the buffer, and that a JpegFrames destroyed before Start has run does not crash on the null pointers.